Two trace consumers, ReadTrace and ReadShapes, each carry their own copy of the logic that tracks unfinished strace calls per pid and carries the stream-socket flag over to the resumed line. I want that logic in one shared place so the two cannot drift apart.

Today ReadTrace keeps a map from pid to bool. When ParseTraceLine reports an unfinished line, it stores that line's unixStream and skips it. When a resumed line arrives, it copies the stored flag back. ReadShapes repeats the same steps with timestamps turned off. The header comment on TraceLine even tells each caller to do this by hand. The cause is that the parser works on one line at a time with no state, while resuming a call needs state across lines. A free helper that takes the map as an argument would work, but it would still leave every caller owning and passing the map around. A small reader object that holds the timestamps flag and the pending map keeps that state inside it. Each caller's loop then becomes a single Next call.

The behaviour must stay as it is. Unfinished lines return false and are skipped. Lines that are not system calls also return false. A resumed line takes the flag of its pid, and an unseen pid defaults to false, just as the map lookup gives today. In ReadTrace the time window filter still runs after Next, so an unfinished line outside the window still records its flag. The header needs to include <map>, and the TraceLine comment should stop telling callers to track pids themselves. A test should feed an unfinished send on a stream socket, then a line from another pid, then the resumed line. It should check that only the finished calls come out and that unixStream is set on the resumed one.